The main window records takes into a session but knows nothing about what is being read. When a speaker works through a list of sentences, there is no way to load that list, see the current text, or step through it. Nothing ties a take to its text, marks a take as chosen or rejected, redoes a take in one keystroke, or exports the result. The window needs these, all usable from the keyboard: load a text file (Ctrl+T), export (Ctrl+E), move through the texts, retake, choose a take, and an option to move on after each take that is remembered in the settings.

Today the window builds its parts in MakeParts: the take list, the view, TTakeCommands and the flow. It then wires the buttons and keys and follows the flow's TakeEnded to reload the list. Nothing in the window holds a session's text list. The text-list logic is in TTextCommands, with its session text, marks and column. So the job in this file is to create that object, feed it the window's events and give it keys. An export command that reads the text and the recorder needs the same treatment.

I create FText as a QObject child of the window. I create FExport as a unique_ptr because it works with the recorder engine. The destructor resets FExport before FFlow, and the header declares it after the engine, so the export ends while the engine still exists. The take list gets a Marks callback returning FText->Marks(). That way TTakeList can put an id and a ✓ or ✗ beside each take without knowing about texts. Ordering matters here. Reload emits Listed before it asks for the marks, so FText->Listed has to be connected to Listed and reread the bindings at that point, or the marks come from stale data. RefreshSessions also calls SessionShown so a switched session reads its own list. ColumnChanged triggers FitToScreen and Redraw, because the column changes the layout.

The binding point is the Recording state in OnStateChanged. That is where a take belongs to whatever text is shown, so TakeStarted gets FFlow->TakePath() there. Next and previous may therefore run at any time, even mid-take. Loading and exporting should follow the options, though. Draw enables btnLoadList and btnExport with on.Options. The Ctrl+T handler checks isEnabled, and Ctrl+E goes through btnExport->Press, presumably so it respects the enabled state the same way. Choosing with Ctrl+K is refused while FFlow->TakeEnding(), so a half-finished take is never chosen.

Retake with Ctrl+Shift+R is the subtle part. It only applies while Recording, and not when a retake is already pending. If RejectForRetake fails, the take has no text, and I leave things alone. Only when a list exists do I say in the status line that the take belongs to no text. Otherwise I set FRetakeWaiting and stop. In TakeEnded, std::exchange clears the flag. If it was set I call FCommands->Record at once. If not, FText->TakeEnded may move to the next text. The two have to be exclusive, or a retake would skip ahead past the text being redone.

The next-after-take option is a std::optional<bool>. I keep it unset when the setting was never in the file, so saving does not invent a value. The checkbox shows value_or(false), and a click sets the member. Alt+T toggles the box only while it is visible, since a session without a list probably hides it.

Tests should pin down several things. A take started while text N is shown is bound to N even if the user moves on before it ends. A retake rejects the running take, records again on the same text, and does not advance. A retake on a take without a text changes nothing. Ctrl+T and Ctrl+E do nothing during a take. After a reload, marks reflect bindings changed on disk. NextAfterTake round-trips through the settings and stays absent when it was never set.